In time_term, the local named `mass` holds WaterDensity times cell volume divided by dt. That is a mass rate and not a mass, so the name misleads anyone reading or changing the implicit time discretisation. The name should state what the quantity is, and behaviour must not change.

time_term loops over interior cells from 2 up to xnumber, ynumber and znumber. For each cell it computes WaterDensity * cell_volume(i, j, k) / dt, adds that to the diagonal coefficient wap, and adds it times the previous value to source. When `second` is set, the previous value is 2*old - old2. Because of the division by dt, the coefficient is a per-timestep inertia weight, and calling it `mass` suggests something with different units. A reader could easily multiply or divide by dt again by mistake. I'm renaming it to `inertia`, which describes the role it plays in the implicit time term.

This is a rename of a local only. The expression, the loop bounds and the two accumulations stay identical, and so does the unused `phi` that is voided, so the numerics cannot change. There is nothing to update elsewhere unless comments or docs mention this variable, and that is probably worth a quick grep. Existing tests should pass unchanged. No new test is needed beyond confirming that wap and source come out bit-identical.